The system audio test with the "tone" case currently feeds the PulseAudio null sink from a thread of its own. That thread opens a playback stream through the Pulse simple API and writes a computed 1 kHz, half-amplitude sine in a loop, and the test must stop and join it after capture stops. This makes the test longer and more fragile than it needs to be, and it links the test against the client library only to make sound. I want the tone to come from the server side, with no playback code in the test, while the test still checks that the recorded wave's amplitude comes back intact.

Today the test starts a std::thread for every server case, "tone", "none" and "lost". For "tone" only, that thread opens a pa_simple playback stream on pulse->address() and writes 960-float stereo blocks of 0.5·sin(2π·1000·t) until an atomic `playing` flag goes false. After capture.stop() the test clears the flag and joins the thread. Getting the frame index and channel interleaving right is tricky (n + i / 2), and the thread has to be torn down in the right order on every path. An ASSERT failing partway through would leave a joinable std::thread behind, and its destructor would then call std::terminate.

The server can make the tone itself. Loading module-sine with frequency=1000 through pactl against the test server plays a 1 kHz sine into the default sink, the null sink whose monitor we record. It runs until the daemon goes away, so there is nothing to stop or join. For this I use the existing testing::runToEnd helper and assert an exit status of 0, so that a failed load shows up as a clear failure and not as a silent capture. The other choice is to keep the thread and only tidy it up, but every problem above would stay, so I drop it. With the thread gone, the <pulse/simple.h> and <thread> includes go too. The module loads only when server == "tone", which matches the old `playing` condition.

There is one assumption to confirm. The amplitude check still accepts only peaks within 0.01 of 0.5, so module-sine's default amplitude has to come out at about 0.5 in float samples. I believe it does, but I should check this against a run and not take it on faith. A comment there should say the 0.5 is the sine wave's amplitude arriving intact. The frequency is set explicitly so that the tone stays at the 1 kHz the thread played. The "none" and "lost" cases are unaffected. They never loaded anything, and they still poll for 30 silent chunks within 10s.

The test should still pin down the same things. In the tone case, chunks stamped on the monotonic clock carry the sine at its full amplitude. Silence chunks carry only zeros. Missing and lost servers keep producing silence at the same rate on the same time line. The header comment should say "sine wave" to match.